The test tables for the replace-all and line-splitting tests have grown long and repetitive: several rows check the same behaviour one line ending at a time, and some rows don't test what the test names promise. Trim them to a few dense cases that still cover each line-ending kind, empty lines and the single-pass replacement rule, so the tests read as a clear spec.

ReplaceAllTest declares four separate `const char*` fields in its Case struct. I can declare them on one line. Its rows include a no-match case and an empty-input case. Neither touches the property the test is named for, which is that inserted text is never rescanned. The overlapping-blanks, "+(" and "XX" rows pin that down, so I drop those two rows and keep the table focused.

SplitLinesTest spreads its coverage over many one-ending rows: "\n", "\r", "\r\n", a lone "A", a bare "\r\n", and mixed empty lines. I fold these into denser inputs. "A\nB\rC" covers both single-character endings and a final unterminated line in one row. "A\n\r\nB\r\r" checks that "\n" followed by "\r\n" yields an empty line, and that a doubled "\r" yields a trailing empty line rather than being merged into a single line ending. "  END  \r\n" keeps the check that surrounding spaces survive and that a trailing "\r\n" doesn't produce an extra empty element. The empty string mapping to no lines and "A\r\nB\r\n" stay as they are. What the table must still pin is that every "\r", "\n" and "\r\n" ends exactly one line. The production code itself needs no change.